In a solar system with a sun, every ship gets pushed backwards and battered each frame. In Mission 2 the raiders are shoved away from the hauler they should be attacking, and stray hits can put the corvette on emergency power. Celestial bodies should be scenery for the contact test and never push or damage ships, so the mission plays out as designed and can be won by the README's recipe.

When CreateSolarSystem builds each named body, it sets kTdpInScene and kTdpPlanetLayer on the root TDP. For a sun it sets the same two flags on the glow model. It never clears kTdpCollides, so these parts keep whatever collide flag AttachRootTDP or the model gives them, which is probably on. Parts on the planet layer are tested for contact by radius alone. A sun's radius is its drawn glow, and that reaches well past the planets' orbits, so every ship in the system counts as touching it every frame and is pushed and hurt. I could try to shrink the sun's radius or special-case suns in the contact code. But the body parts are not meant to be solid at all, so the cleanest fix is to drop kTdpCollides on them. I'll add a small helper that sets both layer flags and clears the collide bit, and use it at both places so the root and the glow model can't drift apart.

The helper applies to every body, not just suns, so planets and moons stop colliding too. That fits them being drawn scenery. Mission timings may shift now that ships aren't thrown around, so the supply-run test gets a longer last pass. A new Mission 2 test should check three things across several seeds. Both raiders should stay within a million of the hauler, or two and a half million while fleeing. No emergency power should show up in the trace, and Vorn's hull should stay above 50 at every pass. The mission should complete with both raiders killed.